The benchmark tool can time searching, the window, and the extraction process on its own. It cannot time the thing a start or a --find-in-files does first: looking over the index against the catalogue when nothing has changed. The indexing pass is being reworked to use more than one extraction process and to commit less often. I want a way to measure that no-change look by itself, so its cost stays visible and does not creep up unnoticed.

Today fulltextbench has three modes, search, window and extract. Each is picked by argv[1] and checked against argc, and anything else prints a usage line and returns 2. None of them builds an IndexSync. So the work every start pays before searching is never timed alone: opening the index and the file table and comparing their rows. I will add a mode that takes DIR and PROGRAM. It constructs an IndexSync and calls syncAll() inside the existing medianMs helper over 11 runs, then prints the median and the report's unchanged and extracted counts. Building the IndexSync inside the timed lambda is deliberate, because a real start pays for construction too. IndexSync now sets up its pool of ExtractionWorker objects there, but its comment says a process starts only when a file is handed to it. So on an unchanged index no process should spawn. A nonzero "read" count in the output would show that the index was not actually settled.

The mode needs a QCoreApplication, like extract, and a new include of IndexSync.h. The header comment and the usage string have to list the new form. The first run may well do real extraction if the index is stale, so the median is what matters. The user should point it at a directory that is already indexed. The extracted count in the output is the check that the timing describes a pass with nothing to do. There is no test to add for a bench mode; running it against an indexed directory is enough.